The layout check that measures where group-box titles sit works out the title rectangle by itself, through the style's label sub-control. The widgets may paint their titles somewhere else, so the check can measure the wrong area and report clipping or overlap wrongly. It should measure the title in exactly the rectangle the widgets use when they paint it.

Today placeGroupTitle fills a QStyleOptionGroupBox from the box, sets its text to the title, requests SC_GroupBoxLabel and SC_GroupBoxFrame, and asks the box's style for the label rect. That rect is passed to textTakes along with the font metrics and left/vcenter alignment, and the result is stored with the box and its full rect. Any custom title placement in the real widgets will not show up in this calculation, so the check can drift from what users actually see. Rather than copying the widgets' painting logic into the test, I'll call the title-rect helper that the widgets expose, quorvex::widgets::groupTitleRect. That leaves one source of truth. The file needs ui/room_widget.h, where the helper probably lives, and the QStyleOptionGroupBox include can go.

The early return for an empty title does not change, and the textTakes call and the pushed entry stay the same. I still need to confirm that the helper takes a QGroupBox* and returns coordinates local to the box, as the old code did. A test should pin down that a titled group box gets its takes rect inside the helper's rectangle, and that an untitled box produces no entry.